The reporter tests capture console output by redirecting the process's stdout with gtest's internal capture helpers. We need the tests to read what the simulator prints to its console directly, with each test's output kept separate and no hijacking of the real stdout. Then tests stay independent of gtest internals.

Today the report tests wrap reporter calls in testing::internal::CaptureStdout, flush stdout by hand, and fetch the text with GetCapturedStdout. That relies on an internal gtest API and on every write going to the process stdout. The simulator probably writes through a console stream named simout (declared in simulator/console.h) that defaults to stdout. So the better seam is to point simout at a temporary file for the length of a test rather than redirect the file descriptor. I'll add a small RAII type in the shared test header. It opens a tmpfile, sets simout to it on construction, and restores stdout and closes the file on destruction. Copying is deleted so the file is never closed twice.

Reading the output means flushing, rewinding, and freading in chunks until fread returns zero. Note that rewind moves the position, so text() is for reading after the writes. In the test file the capture and flush calls become a local object and console.text(). Where the output was thrown away, as in plotlines, the object simply goes out of scope. Tests should still pin down the header and row text found in the console.